When a track file stops being writable partway through a recording (a full disk, say), the live window gives no sign of it. The status keeps saying "listening" while audio is silently being lost. The window should instead show an error status saying the audio file can't be saved and that the transcript goes on. The usual listening status should come back once writing works again. The trouble should be shown once, not over and over.

Right now the status line is set from several places, each on its own. game_step calls context_.live.listening with GAME_PAUSE_MESSAGE when a game comes to the front, and with listening_message() when it leaves. switch_language also calls listening directly. None of them knows about the recorder. If a disk-full condition shows up while the game pause is on, the next language switch or game exit would wipe any error message. So I want one function, show_status, that works out the status from the state. A failing track takes priority because audio is at stake, then paused_, then the listening message. Every caller goes through it. For that, Live needs a general status(cell, state, message) so I can send FAILED, with listening kept as a thin wrapper.

To spot the failure I poll recorder_->failing() once per tick, in a new tracks_step placed after the track steps. I remember the last value shown in tracks_failing_ and only call show_status on an edge, so the status is emitted once when the trouble starts and once when it ends. recorder_ can be null, which simply counts as not failing. In game_step, paused_ now has to be set before show_status, so on exit it is cleared before the call instead of at the end.

A test should let the disk fill after about a second and free it later. It should then check that live-status carries exactly an error with the new message followed by a return to listening, that the "cannot write" log line appears once, and that both WAVs come out whole. The existing test for a file that cannot be created now expects that log line too.